The per-sample cutoff computation in the filter's run loop reads every modulation knob (osc mod, freq, LFO1/LFO2 mod, envelope amounts and their negative flags) back out of the Settings structure through a pointer on each sample. This likely keeps the compiler from holding them in registers, and it slows the hot inner loop. The cutoff should be computed from values that stay fixed for the whole run. The result must be exactly the same as today, and existing callers that pass Settings must keep working.

Today cutoffFrom takes a const Settings& and reads filterOscMod, filterFreq, filterLfo2Mod, filterLfo1Mod, the two envelope amounts and filterEnv1Negative/filterEnv2Negative on each call. It computes the sum of oscPrev and the two LFO outputs scaled by 0.1, freq, and the two envelopeMod terms. In the other file, CutoffInputs holds a Settings pointer and calls cutoffFrom(*s, ...) once per sample. Because the loop also writes to float arrays, the compiler probably cannot prove that those stores leave *s untouched, so it reloads every knob on each sample. That per-sample reload is the cost I want gone.

My plan is to copy the eight knobs once into a small value struct, CutoffKnobs, and add a cutoffFrom overload that takes it. Local copies do not alias the output arrays, so they can stay in registers. The Settings overload stays and simply forwards by building the struct, so other callers and any tests that use it do not change. Marking the sweep __restrict would be another option, but that is fragile and depends on the compiler. Hoisting each knob by hand at the call site would spread the formula around. A struct keeps one copy of the formula.

The arithmetic has to stay in the same order: osc term, freq, lfo2, lfo1, env2, env1. That keeps results bit-identical, because float addition is not associative. The other file is also moving from the CutoffInputs functor to runCutoffInputs, which fills cutoffIn/oscPrev arrays in Run. That code should build CutoffKnobs once per run. A test should check that both overloads return identical values across a grid of inputs, including negative-envelope flags. It should also check that a rendered voice matches the old output sample for sample.